The menu actions for entering received payments by hand (actNotaInvoerenOntvangsten) and for processing the bank's statement file (actNotaBestandVerwerken) do nothing today, because no handler is attached to them. Both should open the payment dialog on the matching page, typed receipts or bank file, so invoices can be marked paid from the main window. The same payment work should also be reachable from the command line.

At present registerCommandHandlers wires up settings, report and ledger handlers, among others. Nothing sets a handler for actNotaInvoerenOntvangsten or actNotaBestandVerwerken, so those actions are dead. I plan to add a registerPaymentHandlers function in the same style as the other group registrars. It calls setHandler for each action name and opens the payment dialog from invoicing/ui on either its Receipts page or its BankFile page. It passes window.session() and uses the window as parent. Receipts and bank files are two entry points into one payment-by-reference flow, so one dialog with a starting page fits better than two separate dialogs. The lambdas capture the window by reference, as the other handlers do, which works because the window outlives the command manager.

I call the new registrar after the ledger handlers. That order probably matters only if an action name is already taken, and a quick search should confirm the two names are not set anywhere else. The command-line side needs a paymentCommands list that is declared and joined into cliCommands next to ledgerCommands. A test should trigger each action and check that the dialog opens on the right page.